A child program run by the checker can do anything the teacher's account can. Today it runs in the checker's own folder, may start any number of processes, use any amount of memory, write anywhere and reach the network. Only the first process is killed when it ends, so whatever it forked keeps running afterwards. I want each child contained. It should get a folder of its own that is removed afterwards, limits on processes and memory, and nothing left running after it. Where the machine allows it for an ordinary user, it should be unable to write outside its folder or use the network. What it attempted should be recorded, and the report header should say which protections apply and which are missing.

Right now StartChild forks and the child execs the program directly. PR_SET_PDEATHSIG ties the child to the checker, and an errno pipe reports a failed exec. The child inherits the checker's current folder. ChildCpuSeconds reads utime and stime from that one pid's /proc stat line. EndChild sends SIGKILL to that pid and reaps it. Nothing counts grandchildren, so a program that forks escapes both the time measurement and the kill. Nothing bounds processes or memory, and nothing limits where it writes or whether it opens sockets.

The root of it is that the checker holds only one pid. I will put a keeper process between the checker and the program. The keeper sets up whatever containment the kernel offers, runs the program, and reports over a pipe as fixed-size messages. It reports that it started (with the program's pid) or that exec failed. It reports network attempts by address family, writes outside the folder with the path, how many processes were left behind, and the program's wait status. The keeper lives until the program and everything it started have ended, so waitpid on the keeper still tells the checker when a run is over. If the keeper ends without ever sending the program-ended message, I treat the run as crashed and name the signal, or "keeper".

Some work stays in the checker rather than moving into the keeper. The checker samples the whole tree under the keeper from /proc: processor time, run-queue time, the process count, resident bytes and the largest virtual size. As the new comment puts it, kernel limits available to an ordinary user cover single processes, not sums. So SampleChild sets the harm flags near the line and reports overLimit when the count exceeds kMostProcessesAtOnce or resident bytes exceed kMostChildMemoryBytes. EndChild kills the descendants repeatedly, up to 100 rounds with a millisecond sleep between them, so that children forked mid-kill are caught too. Only then does it kill and reap the keeper. ReleaseChild also closes the news pipe and removes the scratch folder.

The program now runs in a scratch folder made with mkdtemp under TMPDIR or /tmp. That breaks the old "./name" trick, so ProgramToRun must make the path absolute. A name containing a slash, or one present in the current folder, becomes absolute directly. Otherwise I search PATH myself, reading an empty entry as "." and falling back to /usr/bin:/bin. If nothing is found, I return the bare name and let exec report the error. The child also needs the shared block the caller passes as `ring`. FileMappedAt finds its file by matching the mapping's inode in /proc/self/maps against the entries of that folder, because the file may have been renamed after it was mapped. Probing the sandbox happens once, in PrepareChildren. ProtectionSummary turns the probe result into the header text and names each gap: no namespaces, no Landlock, Landlock without network, no seccomp.

Other parts must follow. The ChildProcess struct gains the keeper pid, program pid, watch fd, scratch path, harms and the stored end. The Windows side needs the matching job-based fields. Callers must switch from StartChild and ChildCpuSeconds to StartContainedChild and SampleChild, and the report must print the summary. Strings shift to the shared toolkit's Windows-1251 conversion, and the literals are marked _cp1251.

Tests should pin down several behaviours. A program that forks a sleeping grandchild and exits must leave nothing running after EndChild, and its left-behind count must come through. A fork bomb and a memory hog must set the process and memory flags. A program that writes outside its folder or opens a socket must be recorded where the probe says that is enforced. A missing program must fail to start with the exec errno. A bare name found only on PATH must still run, and the scratch folder must be gone after release.